Checking the round table's layout by eye today means playing a round by hand and grabbing the screen at the right moments. An environment variable should make an autoplayed round save a picture of the table when the player's own turn opens after some plays, and another of the score sheet. Layout changes such as the repositioned operation buttons could then be checked without manual play.

Right now RoundTable can autoplay when VEXAL_AUTOPLAY is 1. OnPlay then schedules autoplayTurn after autoplayDelayMs, which defaults to 150. Nothing records what the table looks like. I'm about to move the play, hint, pass, sort, review and restore buttons in ResetRound, so I want pictures of the own turn with those buttons up and of the settled score. I'll read VEXAL_SCREENSHOT_ROUND as a file prefix in installRound. The first picture is "<prefix>-play.png" and the second is "<prefix>-score.png". I'd rather capture from inside the round than take timed external screenshots, because only the round knows when ownPlayTurn opens and when ShowSettlement has raised the score sheet.

In OnPlay I'll count plays in m_playsShown and call screenshotAfterPlay on the own turn. That call takes one picture once about a dozen plays have gone by, and m_playShot stops it from firing again. When a prefix is set, the delay goes up to 1500 ms so the turn stays open long enough to be drawn before autoplay moves on. ShowSettlement calls screenshotScore after it raises the score sheet. A test should check that each file is written exactly once per round and that nothing is written when no prefix is set. I should also check whether ResetRound needs to clear the counter and the flag for later rounds.